The start-up benchmark compares TALVERN's time to its locked window against a bare, empty Qt window, and the goal is a ratio of at most 1.2. An empty window never starts the font system, though, and any window that shows a word pays for that. So part of the gap may be cost no application can avoid. The benchmark should also time a bare window showing one line of text and report TALVERN's ratio to it. Then we can see how much of the gap is font start-up and how much is our own.

Today the benchmark runs one TALVERN start first, timed apart because it creates the settings. Then, for each of `runs` rounds, it times the bare probe and the talvern probe, both found next to the benchmark's own executable. It prints each median with its minimum, then the ratio against the 1.20 goal. The bare window is an empty `QMainWindow` of the same size. It draws no text, so the font system never starts. TALVERN's locked window does show text, so the ratio folds font start-up into our own overhead.

I mean to build a third probe, `text_window_probe`, from the same source as the bare window. Under a compile flag it adds a single `QLabel` with a Polish word, which has a non-ASCII character, so that glyph lookup really runs. The benchmark times this probe in the same loop, interleaved with the other two, so drift in system load hits all three alike. If any of the three fails to start, the benchmark stops with the same message and cleanup as now. I leave the bare baseline and the 1.20 goal as they are and only print the text window's median, its minimum, and a second ratio with no goal. Replacing the baseline would quietly move the target. Reporting both keeps the old figure comparable and shows the font share beside it.

The build also needs the new probe target with the flag defined, placed next to the benchmark binary. That still needs a look in the build files. A check should confirm that all three probes print "shown" and exit. It should also confirm the text window's median is not below the bare one, since otherwise the measurement is suspect.